Encoding a picture with several threads today reads its rows in turn: the bands wait on one another to read, and the one shared row source bounds the speedup. Each encoding also sets up its own band threads. Rows should be readable by several bands at once, and an entry's encoding should be able to run on a pool of band workers handed in by the caller. Stop requests must still be honoured between rows when rows are read this way, so that a stopped run ends as promptly as it does now.

Today `EntryEncoding::StoppableRows` wraps the bitmap's rows and checks the stop request in `rowBgr`, throwing `EStopped`, before it hands the call to the bitmap. `start` builds the compressor with `JpegThreads{threads}`, and the compressor then reads through `PixelRows::rowBgr`. The bitmap's decoder keeps a plain `rowsShort` counter, and its comment says rows are read by one thread at a time. The band compressor is moving to a `BandPool` and to per-band readers. Each band gets its own `RowReader` from `reader(RowRoom &)`, so bands can read at the same time. The bitmap's `rowsShort` becomes an atomic for the same reason.

If `StoppableRows` forwards only `rowBgr`, any band that reads through a reader goes straight to the bitmap's reader. It would never see the stop request, and a stop would go unnoticed until the picture is done. So `StoppableRows` needs its own `reader(room)`. It wraps the bitmap's reader in a small local class that loads the stop flag (relaxed, as the existing check does) before each row and otherwise forwards. That keeps one place for the rule and leaves the bitmap unaware of stopping. `start` takes an optional `BandPool *` and passes it through `JpegThreads{threads, 0, pool}`, with 0 meaning "plan the band height". The callers of `start` probably need updating to pass a pool or null.

A test should check that a stop set while bands are reading through readers throws `EStopped`. It should also check that rows read through a reader match those from `rowBgr`, including the count of short rows when a file ends early.